The booking file is written with raw POSIX calls that go around our file layer. Its opens, locks, stats, seeks, syncs and truncations can't be counted or made to fail by the fault file system, so the booking path has no fault-injection tests. A folder or FIFO sitting where the booking file belongs should be refused at once, and named once in the log. I want every booking-file operation to go through the file layer: open, lock with a bounded wait, size, positioned read/write, truncate, data sync and directory sync. Then the booking path can be tested for losing and duplicating records.

Today the booking file code calls ::open, ::flock, ::fstat, ::lseek and ::close directly. It keeps its own lock-retry loop: it tries flock with LOCK_EX|LOCK_NB, retries on EINTR, returns Unsupported on any errno other than EWOULDBLOCK, and otherwise sleeps 2 ms on the program clock until a deadline. The file layer already has Open, positioned Read and Write, Stat, Lock, Rename, Unlink, SetOwnerAndMode and Close. It lacks three things the booking file needs: a truncate, a sync that can skip the metadata, and a way to sync a directory entry. Until it has them, the fault file system can't reach those calls.

I'll extend IFileSystem in two ways. Sync takes a dataOnly flag, and RealFs maps it to fdatasync or fsync. A new Truncate wraps ftruncate and retries on EINTR, the same way the other real calls loop. The existing caller in WriteBeside passes false, so it keeps full fsync behaviour. I'm putting these on the interface, not adding free helpers that call the system directly, so that a fault layer can fail each call in turn.

The lock loop moves into the file layer as LockExclusiveWithin, with its own LockResult enum of Held, Busy and Unsupported. It goes through fs.Lock and Clock(), so both the fault file system and the fake clock drive it. The old loop continued on EINTR. I'm dropping that retry here on the assumption that the layer's Lock already retries EINTR internally, and I need to confirm that before relying on it. The booking file then maps the layer's result onto its own IBookingFile::LockResult. I'm also adding SyncDirectoryOf. It opens the parent directory with O_RDONLY|O_DIRECTORY and fsyncs it. It treats EINVAL and ENOTSUP as success, because some file systems can't sync a folder, and that shouldn't count as a failed booking.

The booking side switches to OpenRegular. That gives the refusal of directories and FIFOs and the "missing" signal for the create-exclusive retry. Seek becomes a stored position used for positioned I/O, which also lets the fake file gain ReadAt. Tests should pin down three things. First, a FIFO or folder is refused without blocking and logged once by name across repeated offers. Second, once it is cleared, the booking stores. Third, a fault loop fails each layer call once, or permanently, while a second writer appends under the same lock. Every answered booking must end up in the file exactly once, and nothing from the other writer may be lost.